Every Qt dialog and view moves text between the shared model code's std::string and QString by calling QString::fromStdString and toStdString directly, all over the shell. That spreads the choice of encoding across many files. Text crossing the UI boundary should go through one shared conversion point, so the encoding behaves the same everywhere and can be changed in one place.

Right now CMessageBoxSink::show, ask and the button labels each call QString::fromStdString on the model's std::string. So do the histogram, enhance, image-properties, window-width, two-images dialogs and the text view. In the other direction, edits are read back with toStdString. Each call site makes its own assumption about how std::string bytes map to Unicode. If that assumption ever needs to change, for example for a platform or locale, every site has to be found and edited. I will put a pair of helpers, ToQ and FromQ, in a shell-level header and route all of these conversions through them. Wrapping QString itself or adding converters to the model would push Qt into code that should stay toolkit-free, so that is not the way.

The behaviour should stay as it is: ToQ and FromQ should probably do what fromStdString and toStdString do today, UTF-8. The ampersand escaping in the two-images buttons and the resolution round-trip comparison must keep working on the converted text. A test should check that ToQ and FromQ round-trip non-ASCII text and that an empty string is handled. I should also search the project for any remaining direct fromStdString or toStdString calls.